When I press a panel's key to open a floating panel, it can appear underneath another panel that overlaps it, so it looks as though the key did nothing. A panel that opens by its key, or by its menu command, should always appear above the other floating panels.

Today togglePanel only calls setVisible with the panel's hidden state. A sibling panel that is higher in the stacking order stays on top. Two panels both start at the work area's top-left corner, so opening one of them can leave it covered. toggleAbout, showExportPng and showSaveSelection have the same problem, since they just show their panel. I'll add one helper, showOnTop, which sets visibility and calls raise() only when showing. Hiding should not reorder anything. All four paths then go through the helper instead of each calling raise() on its own. togglePanel still sets the key bevel from the resulting hidden state.

The test presses C, V, C, C. That opens the palette, opens the preview over it, closes the palette, then reopens it. Next it takes the child of workSpace at a point just inside the palette's corner and walks up to the top-level panel. It checks that this panel is the palette panel and that the preview is still visible. This confirms the reopened panel really sits on top and that nothing else was closed.